The voucher print designer shows the form at one fixed scale. A form bigger than the window cannot be seen whole, and a field placed off the paper is hard to notice. Users want to pick a display scale, either fit-to-window or a fixed percentage, with field positions still stored in layout units.

Today VoucherDesigner copies the widgets the shared designer body builds into its Delphi-style members: the field panels, Label_pz_wz for the position, and the preview, save and sample buttons. The body probably creates its controls from the names in kNames. To get a scale picker, the body (probably LayoutDesigner) has to build a zoom combo box, which then needs a designer name in kNames and a public member here. I am adding "ComboBox_pz_xsbl" after "Label_pz_wz" and assigning ComboBox_pz_xsbl from body().zoom. The picker belongs in the shared body and not in VoucherDesigner alone, because the zoom logic lives with the canvas.

Once zoom exists, a panel's widget pos() is no longer its stored position. The tests have to compare layoutPos() and place panels with setLayoutPos(). They should check that fit-to-window shows the whole form and that 100% shows one layout unit per pixel. They should also check that a drag at a zoom other than 100% moves the field by layout units, not pixels, and that a field lying off the paper is outlined and reported. Stored layouts should still lie on the paper.